Today the tray presence code asks the watcher again whether a host is registered every time any unique-named connection leaves the bus. Most of these departures cannot change the answer, so the watcher gets a flood of pointless Get calls, and a question sent while no watcher is there may even start one. The watcher should be asked only when a departure could actually have taken away a host known only by its unique name.

Right now, when nameOwnerChanged sees a unique name lose its owner, it always calls askSoon. The question is sent only at most once per askDelay, but that still sends a Properties.Get to the watcher after any peer disconnects. The answer only matters in certain states. If no watcher is up, there is nothing to ask. If a named host is on the bus, that host already decides the answer. If the watcher last said "no" and no question is pending, a leaving peer cannot turn that into "yes" or "no" differently.

So I will put the test in a predicate, mayHaveLostAnUnnamedHost. It requires watcherUp_ and an empty namedHosts_. On top of that, one of three things must hold. The watcher says a host is there and that "yes" is actually being shown through uniqueNameHostShown_. Or a question is in flight. Or askSoon_ is already pending, because the watcher may have answered before it heard of the departure. Tracking "in flight" needs a new isAsking_ flag. It is set when askWatcher sends and cleared in the reply callback. It is also cleared in watcherCame, because question_.forget() drops the callback that would otherwise reset it. I also set setAutoStartService(false) on the Get, so a question never starts a watcher.

The header comment needs updating to say re-asking happens only while such a host is all that counts. The fake watcher should count isHostRegistered calls, so the test can check, for each state step, whether a peer disconnecting triggers a question. This should happen only while a host known only to the watcher is being shown.